The panel's transfer progress indicator does not reflect program upload and download progress correctly, because progress is taken from the low-level link session instead of the layer that actually manages program transfers. Progress should come from the transfer logic so the displayed percentage matches real transfer state.

Right now PanelLink forwards LinkSession::transferProgress straight to its own transferProgress signal, alongside busyChanged, messageShown, recordTransmitted and lineRead. Program transfers, though, are coordinated by m_transfers (ProgramTransfers), which already drives titleRequested and storedProgramReceived into the panel. The link session only sees raw traffic, so it probably can't tell what fraction of a whole program has gone through. So the fix is to source progress from ProgramTransfers, which knows the transfer's extent.

I'll drop the LinkSession connection and connect ProgramTransfers::transferProgress to PanelLink::transferProgress next to the other m_transfers hookups. I'm not keeping both, since two emitters would fight over the same indicator. ProgramTransfers has to declare and emit that signal, and any LinkSession emission may become dead and should be checked or removed. A test should drive a transfer through ProgramTransfers and verify PanelLink emits progress only from it, reaching completion at the end.